When the update helper script cannot be written, the update aborts with an alert, but the app still sends a kickstart to an engine it never stopped. The running broadcast should be left alone: nothing stopped it, so nothing should restart it.

In the update flow, a failure to write the helper happens before any bootout. The existing test pins that order: the bootout count is 0. Even so, the failure path kickstarts the agent once, as if it had been taken down. The kickstart probably comes from a catch-all recovery step. That step treats every failure after verification the same, whether or not the engine was ever stopped. A needless kickstart restarts a live broadcast, so viewers lose their stream over an update that never got going.

I want to keep the recovery step but make it depend on whether the engine was actually stopped. I will not drop the step altogether, because later failures, such as a helper that cannot start, still need the agent brought back. The path that installs in that case must keep working. The renamed test should pin this: an "Update not installed" alert carrying the "Is a directory" message, zero bootouts, zero kickstarts, nothing spawned, and the app not terminating.